The service netns tests and the wall netns tests each build the same starting network by hand: veth links kx0 and ks0, their addresses, and the default route via 10.20.30.1. The two copies are already drifting in formatting and comments. That setup should live in one place in the shared test helpers, so both suites start from identical links and a change only has to be made once.

Both `ServiceNetnsTest::SetUp` and `WallNetnsTest::SetUp` delete kx0 and ks0 with `RunCommand`, which tolerates the links being absent. They then use `Shell` to recreate the veth pairs, assign 10.20.30.40/24 and 192.168.5.10/24, bring all four ends up, and add the default route via 10.20.30.1 at metric 2. The steps match, but they are split and commented differently, which invites drift. I'll put this sequence into one helper next to `Shell` and `IpRoutes` in `korvane::test`, declare it in the shared header with a note on what it builds, and have both fixtures call it after `KORVANE_REQUIRE_PRIVATE_NETNS()`.

The helper stops at the default route. The wall fixture's extra multicast route and the route via 10.20.30.1 at metric 5 are wall-specific, so they stay in that fixture, and I'll reword its comment to say they are what else DHCP and the system put there. The teardown-first order has to stay, because the namespace lasts as long as the process. Neither suite's existing tests should change behaviour. If they pass unchanged, the shared setup produces the same starting state.